The export benchmark reports one peak-memory figure for the whole process. When one run measures several steps one after another, such as reading and parsing the receipts and then the full export, every later step inherits the earlier high-water mark. A per-step peak is wanted, where the system allows it, so the export can be compared against the cost of reading alone.

Today PeakMemoryBytes reads ru_maxrss from getrusage, which on Linux is in kilobytes and is multiplied by 1024. That value only ever grows for the life of the process, and nothing can lower it. Linux does offer a way to restart the peak: writing "5" to /proc/self/clear_refs resets the VmHWM line in /proc/self/status. So I'll add ResetPeakMemory, which writes that and returns false on other systems or when the write fails. PeakMemoryBytes will then read VmHWM first on Linux, taking its kB figure times 1024, so the reset actually shows up in the number. If the status file can't be opened or has no VmHWM line, it falls back to getrusage as before.

The header comment needs to say that the reset is Linux-only. The benchmark calls ResetPeakMemory before each step. A test should check two things on Linux. First, PeakMemoryBytes should be at least the current resident size. Second, after memory is allocated and freed, a reset should bring the peak back down.